Buying equipment in the shop always answers in hard-coded German ("Kein Geld", "… gekauft!"), whatever language the game runs in. These messages should come from the localisation system like the rest of the UI. The price check should also agree with how the shop and other catalog code read a row's price.

Today `Player::buy_equipment` finds the catalog row and rejects it when the row is missing or `rec::has_number(*item, "price")` fails. It then reads the price with `rec::num` and rejects the buy if `money` is below it, returning the literal "Kein Geld" in either case. A successful buy returns the item name plus " gekauft!". Both strings skip the translation layer, so players on other languages see German text.

I'll add the `core/base/lang.hpp` include and route both messages through `t()`. The failure uses the short no-money key, and the success message passes the item name as a `name` parameter. For the price I'll use `catalog_price` from the catalogs header, which returns an optional, instead of the has_number/num pair. That probably keeps validation in one place. The missing item, the missing or invalid price and too little money then share one early return. Those translation keys need entries in every language file, which I still need to check. A test should cover three cases: a null item, a row without a price, and exactly-equal money succeeding. For each it should check that `money` drops by the price only on success and that both returned texts come from the language table.